The Excel workbooks we export carry no title or subject in their document properties. They also claim to have been written by "Microsoft Excel", version 12. That is the library's default, not the truth. Anyone who opens File → Properties, or indexes the files, sees nothing useful and a false author application. The workbook should carry the report's document title and our usual document subject. It should name Hirasa as the application, with no Excel version. Also, the output location should be checked before the workbook is built, not after the work is done.

Today writeXlsx builds the workbook in a QTemporaryDir through WorkbookWriter, then reads the built file back and moves it into place via QSaveFile. WorkbookWriter::write sets up the pages and fills the grid, but it never touches the workbook properties. So docProps/core.xml has no title or subject. libxlsxwriter writes docProps/app.xml itself, with Application set to "Microsoft Excel" and an AppVersion, and as far as I can tell it gives no way to change those two fields.

Title and subject are simple. workbook_set_properties accepts an lxw_doc_properties, so I add a describe step at the start of write that fills title from report.documentTitle() and subject from documentSubject(). That keeps the same wording as the other outputs, probably the PDF side too. The UTF-8 byte arrays must outlive the call, so I keep them as locals and pass their data pointers. I route the error through check so a failure surfaces as the usual ReportError.

For the application name, setting a property in the library won't work. I post-process the finished archive instead: open it with libzip, locate docProps/app.xml, and read it whole using the size from zip_stat_index. Then I replace the Application element's text with Hirasa, strip any AppVersion element with a regular expression, and put the result back with zip_file_replace from a buffer source. Re-zipping the whole thing by hand, or patching bytes in the library's output, would be more fragile. libzip rewrites only what changed. The buffer source doesn't copy, so the QByteArray has to stay alive until zip_close writes the archive. That is why the close happens inside the same function while xml is still in scope.

Error paths need care. If the archive won't open, I throw ReportError with the same message the export uses elsewhere; if the member is missing, or the read comes up short, I throw the same and discard the zip handle before throwing. If zip_file_replace fails, libzip hasn't taken the source, so I free it myself before discarding. If zip_close fails, the lambda discards the handle before throwing. The exact-match string replace depends on the library's exact spelling of the Application element. If that ever changes, the replace does nothing quietly, so the test has to catch it.

Separately, the change adds a call to checkOutputTarget(fileName) at the very top of writeXlsx, so a target that can't be written fails before we spend time building the workbook. The PDF painter seems to gain the same call, so both exports behave alike. The build needs libzip linked for this target, which still needs a look in the build files.

The existing workbook test should unzip docProps/core.xml and check the dc:title for the report's title and the dc:subject for documentSubject(). It should also read docProps/app.xml and check that it contains an Application element set to Hirasa and no "Excel" anywhere, which does not cover the AppVersion removal.